Today the login settings file stores the database path as an absolute path. If someone copies the program folder elsewhere, the copy still points at the original folder's database. Databases inside the program folder should be stored relative to that folder, so a copied folder works on its own database. Databases outside the folder keep their absolute paths.

Right now Writeini puts App().DB_Path into the DSN line exactly as given, and Readini stores the DSN in App().DB_Path unchanged. A successful login therefore writes the full absolute path of plan.mdb into nrqszfa.ini, and a copied folder keeps pointing back at the original. I plan to change Writeini so that a database under the settings file's folder is written as a path relative to that folder. Readini should turn a relative DSN into a path under the settings file's folder, cleaned up with QDir::cleanPath. An absolute DSN and an empty one pass through unchanged. Resolving against the settings file's folder is better than using the working directory, because the working directory varies with how the program is started. A database outside the folder still has to be written as its absolute path.

The login test should now expect the bare name plan.mdb in the ini. The SettingsFile tests need to cover several things. A relative DSN containing a subfolder and Chinese characters should resolve. Writing and then reading a copied folder should land on the copy's database. An outside path should stay absolute. These tests change global App() state, so they should restore it afterward instead of clearing fields by hand.